Several reports show money figures that don't match the bills themselves. These are the sales and purchase books, salesperson performance and the income/expense ledger. The book rebuilds each line from price, quantity, tax rate and the bill discount, so after rounding a document's lines can miss its stored total, tax and discount by a satang or so. The other reports should also agree with the stored header figures. Separately, the salesperson pick lists sort Thai names in raw character order rather than the order Thai users expect. Reports should reconcile with the documents and list names properly.

Right now `ReportStore::book` reads each joined header/line row and turns it straight into a report row with `bookRow(line)`. That row is built from the line's price and tax rate and the header's `CUST_DISC`. Nothing in that path knows what the document actually recorded as `TOTAL`, `TAX`, `DISCOUNT` and `SUM_TOTAL`. Each line is rounded on its own, so the lines of one bill can add up to something other than the header, and `bookTotals` then sums those drifted rows. Performance and the ledger read only part of the header: performance takes `TOTAL` and `CUST_DISC`, and the ledger takes only `SUM_TOTAL`. They can't report tax and discount as stored either.

The book can't be fixed row by row. Making a document's lines land exactly on its header means spreading a rounding remainder across that document's lines, and that needs every line of the document at once. So I'll extend `bookSql` to also select the header's four amounts. I'll store them on each `BookLine`, collect the whole result into a list, and call a `bookRows(lines)` that works on the full set after reading finishes. The statement's order, by date key, then `INV_NO`, then `AUTO`, keeps each document's lines together, which that pass probably depends on. Doing the rounding in SQL instead is the shape the register code suggests, with its `satangs`/`afterDiscount` helpers. That code is being dropped there, and it needed a nudge because the two engines round doubles differently, so I won't copy it here. `bookRows` must still run only after the `reader.ended()` check, so a cancelled or failed read returns `std::nullopt` without doing any work.

For performance I'll add `TAX`, `DISCOUNT` and `SUM_TOTAL` to the select and put them on the detail record before `performanceRow`. For the ledger I'll add `TOTAL`, `TAX` and `DISCOUNT` to both arms of the `UNION ALL` in the same position. The union needs matching columns, and `ORDER BY DKEY, SIDE, INV_NO` stays valid. The detail and line structs need the new fields, and the row builders need to use them. `bookRows` needs a declaration. Null amounts come through `number()` as 0, which is fine for empty discounts. Documents with no lines are still left out of the book because of the inner `JOIN`; I'm not changing that.

For names, `salespeople` will order by `Data::nameOrder(m_db, "SALE_NAME")` with `SALE_NO` as the tie-break. `salespersonNames` keeps its descending order but uses the same collation term. It currently uses `SELECT DISTINCT`. Ordering a distinct select by an expression that isn't in the select list is rejected by some engines. So I'll switch to `GROUP BY SALE_NAME`, which still collapses duplicates, and order by the collation expression. The blank-name filter stays. This matches how customer and product lists elsewhere now take their order from the same helper, so all the pickers agree.

`bookSql` is also exposed so the statement can be measured in the engine's shell. It will now return the wider select, and anything comparing against its text will need a look.

Tests should cover a bill whose line-by-line rounding misses its header by a satang. Its book rows should reconcile to the stored `TOTAL`/`TAX`/`DISCOUNT`/`SUM_TOTAL`, and the book totals should equal the sum of the headers. Another test should check that performance and ledger rows carry the stored tax, discount and sum total on both the sales and purchase sides of the ledger. For ordering, I want Thai salesperson names, including ones with a leading vowel, to come out in dictionary order, descending in `salespersonNames` with duplicates merged. Both backends should give the same order.